Every source file in the PictureQuality implementation opens six separate nested namespace blocks (vendor, korvalen, hardware, pq, V2_2, implementation) and closes them with six matching braces. This is noisy boilerplate, and it is easy to get wrong when editing. The files should use the single C++17 nested namespace form. Behaviour and symbols must stay exactly the same.

Today this file, like the header that declares PictureQuality and the other implementation files in the module, wraps its contents in six nested blocks, from vendor down to implementation. At the end of the file sit six closing braces, each with its own comment. None of this carries meaning beyond the fully qualified name vendor::korvalen::hardware::pq::V2_2::implementation. A mismatched edit at the top or bottom is hard to spot. I will write the single-line nested-namespace definition and close it with one brace that repeats the full path in its comment. The anonymous namespace and the definitions that follow it, such as dumpDrvColorRegisters and the static_assert on kColorWords and kDrvColorWords, stay where they are.

This needs C++17. I should check that the build flags for this module already allow it, because the rewrite depends on that. Mangled names do not change, so the HIDL registration and the callers should link as before. I will apply the same form to the header and to every sibling source file so the module stays consistent. No new test is needed beyond a clean build and unchanged exported symbols.